While a transfer runs, the progress bar shows text such as records done out of total and the elapsed time. A screen reader announces only a percentage, so blind users miss that information. The bar should expose the same text to assistive technology while the transfer runs. That text should clear once the transfer ends.

Today showProgress puts the text from transfer::progressText(done, total, elapsed) into the bar's format and makes the text visible. endProgress hides the text and resets the format. Assistive technology reads a QProgressBar's value as a percentage only, so the format string never reaches a screen reader. The simplest fix is to copy the formatted text into the bar's accessible description each time showProgress runs, and clear it in endProgress. That way nothing stale is announced after the bar goes back to plain mode. I use bar.format() after setting it, so the description and the visible text cannot drift apart.

A subclass or a custom accessible interface would give finer control. Both are heavier than the problem needs. The run feedback test should check two things: while the run is active, accessibleDescription() equals the expected text; after the run ends, it is empty.